The POCSAG demodulator rounds run lengths to whole bit counts with std::nearbyint. It does this in trackRun and in convertBits, so the library call runs for every run on the hot path. The aim is the same rounding as today (nearest, ties to even) without that call. Decoded bits and the period tracking must stay exactly as they are.

Three places round a quotient of run length over bit period to a whole number of bits. In trackRun this gives the run's bit count q, which nudges p, and the histogram bin h. In convertBits it gives the bit count, clamped from 1 to kBitRing. All three call std::nearbyint, which rounds by the current rounding mode and probably does not inline to a single instruction everywhere. Nothing in the program changes the rounding mode, so I add a small inline pocsag::nearestWhole in the demodulator header and call it in all three places.

The function adds 2^52 to the magnitude and subtracts it again, so the addition does the rounding in the default mode. At 2^52 and above a double has no fraction bits and passes through unchanged. NaN fails the `<` test and passes through too. copysign keeps the sign, including -0. Ties go to even, which matches nearbyint. A test should compare it against std::nearbyint on halves, negatives, values near 2^52, infinities and NaN.